Two problems come up when the collection copies log folders. A log removed or rotated between listing its folder and copying it makes the whole copy report a failure. Also, root's copies keep group and other write bits, so other users can change them and root's own pack of the collection then refuses the tree. An entry that vanishes should simply be skipped, and root's copies should never be writable by group or others.

Today the comment at the top of this file promises that copies keep the times and the mode bits, minus setuid and setgid. Any fstatat, openat or readlink error on a source entry goes to FailErrno, at any depth. Logs rotate while we copy, so ENOENT on an entry we just listed is ordinary and should not count as a failure. The other problem is the mode. When root copies a group-writable file, the copy stays group-writable. Other users could then change it, and root's pack refuses such a tree. The sibling code will treat ENOENT from those source calls as a skip and mask S_IWGRP and S_IWOTH from the mode when geteuid is 0. I keep it to root rather than every user, because an ordinary user's copies should keep their bits.

This header comment has to state both rules. A test should cover two cases. First, a file deleted after listing, at depth, is skipped with no failure. Second, root's copy of a mode-0666 file comes out 0644 while a non-root copy stays 0666.